Every time a lane rebuilds its play buffer for a whole loop, the high-pass primes itself with a full extra pass over the loop. That pass is wasted work when the loop's analysis has already done it. The states the priming leaves should be kept once and reused. The filtered output must stay bit-for-bit identical to what the priming gives.

Today highPassLoop resets its two sections and runs each channel through them once on a scratch copy to reach the loop-start states. Only then does it filter for real. Every rebuild of a lane that high-passes pays that cost. The other files are changing so that the priming pass leaves its states, four per channel, in a vector. The analysis keeps them as highPassStart, and rebuildPlayBuffer copies them in only when the loop plays whole and an analysis exists. A crop window still primes on itself.

In this file, measurePlayAnalysis has to move the states out of its scratch lane into the PlayAnalysis. It can move rather than copy because scratch is thrown away afterwards. Lane::swapAudio must swap highPassStart along with the rest of the audio-derived fields. Otherwise a swapped lane would carry states measured on the other lane's audio.

I reuse the stored states only when their size matches four times the channel count. That guards against mismatched data, but it cannot detect states taken from different audio with the same channel count, so the swap matters. The test should compare a lane built from the analysis against juce::IIRFilter byte for byte. It should include a tone that runs on over the loop's end, where the priming truly matters, and check that the stored states number eight for stereo.